Test fixtures build movies by writing straight into `movie.characters`. Some use `emplace`, which quietly keeps an existing entry when an id repeats. Others use `operator[]`, which quietly overwrites it. Every fixture is therefore tied to the container's type and to whichever of these duplicate-id behaviours it picked. I want one consistent way to register a character under an id on a movie, used by all these tests.

Today each fixture that sets up a movie, such as `focus_movie`, the pad, pointer and pump fixtures, and the bounds tests, touches `movie.characters` directly. Some use `emplace` and some use `operator[]`. Those two differ on repeated ids: the first ignores the new value and the second replaces the old one. Both also hard-code the container's interface into dozens of call sites, so reshaping how a `Movie` stores its characters, or adding bookkeeping on insert, means editing every test. I'd rather have a single free function taking the movie, the id and the character.

Adding methods to `Movie` would also work, but a free helper keeps the data type plain. It also reads the same as the other setup helpers the tests already use. The call is unqualified both in files that prefix helpers with `test::` and in the bounds file that doesn't, so it is probably found through argument-dependent lookup on `Movie`; I still need to confirm where it ends up declared. Sprites built with `std::move`, and sprites built from `test::sprite(movie, …)`, keep working as arguments. The existing tests passing unchanged is the main check. A duplicate-id case is worth pinning down once the helper's rule for that is decided.